Converting a CSV track log is the most common job, but its per-point loop still pays an indirect virtual call into the point reader for every line, the same as the rarer log kinds. The CSV path should run without that per-point dispatch overhead, so that ordinary conversions get faster. Behaviour has to stay exactly as it is: same errors, stop checks, line counting and skip handling.

Today ConvertPoints drives its loop through a PointReader reference and calls reader.Next for each point. For a CSV log that lands in TrackLogPointReader::Next, which is defined out of line in the source file. So every point costs a virtual call that the compiler cannot inline, even though the CSV reader is by far the most common case. I could devirtualize inside ConvertPoints alone, but that gains little while the body of Next sits in another translation unit. So I move Next's body into the header unchanged: the empty-log ConversionError, ThrowIfStopRequested before each line, the ++line_, ReadTrackPoint, the IsSkipPoint filter, and the std::exchange on first_. I also mark the class final, so that a call through a TrackLogPointReader reference binds statically.

In the conversion code I make the loop a template over the reader type. ConvertPoints then does a single dynamic_cast to TrackLogPointReader and falls back to the generic PointReader path for every other reader. That costs one cast per conversion, not one per point. The header now needs the errors, stop_request and utility includes. A test should confirm that a CSV log still yields kNewChain first, then kNextPoint, then kEnd. It should also check that skip points are dropped, that Line() counts every line read, and that a header-only log still throws.